Every TsVariant setter clears the variant first, and so does the destructor. Most of the time the variant is already empty, yet each of these steps is an out-of-line call. That adds cost to writing values and to every destruction. The goal is for the empty case to cost almost nothing, with Clear's behaviour unchanged, including the nil reset on an empty variant.

Today Clear lives in the source file. It checks whether m_type is ItemType_none, and if so it sets m_nil to false and returns. Otherwise it releases a held object or collection and tears down the value. The destructor just calls Clear. Every setter starts with Clear, and usually on an empty variant, so the common path pays a full function call to do one compare and one store. My plan is to split it. The empty-case test moves into the header inline, both in Clear and in the destructor. The real work goes into a private out-of-line ClearValue for a variant that has a kind. The release path stays out of line because it is large, and I don't want that code copied into every setter. I keep the comment explaining why nil is reset on an empty variant, and place it above ClearValue.

The destructor differs slightly from Clear: on an empty variant it skips the nil reset, which is harmless during destruction. It must drop its out-of-line definition. Tests should confirm three things. SetNil on an empty variant followed by a setter gives a non-nil value. SetInvalid leaves IsValid() false. An object whose destruction reaches back into the variant still finds it empty.